Reading a JPEG or PNG and turning it upright for its EXIF orientation still needs OpenCV's core library, because the orientation helper takes an OpenCV matrix. We want the orientation applied without any OpenCV library, for any pixel size, with the same result OpenCV gives.

Today ApplyExifOrientation takes a cv::Mat. It maps each orientation from 2 to 8 onto cv::flip and cv::transpose. Because of that, the header includes opencv2/core.hpp, and everything that decodes JPEG orientation drags OpenCV's core in. The JPEG header's EncodeJpeg and the comparison-picture code are moving to the project's own Image type, so this header should take Image& as well. I'll describe in the comment what each value does, since OpenCV's calls will no longer document it. I could wrap the Image in a Mat view and keep calling flip, but that keeps the dependency I'm trying to remove.

So I'll write the copy by hand. For each row of the upright image, I work out the stored pixel it starts at and the step, in stored rows and columns, to the next pixel. Then I memcpy pixelBytes at a time, so any channel count and sample size works. Orientations 5 to 8 swap rows and cols. Values outside 2 to 8 and empty images return untouched. A test should compare all eight orientations against cv::flip and cv::transpose on a non-square image, with one channel and with three.